When the printer simulator daemon is given a socket path it cannot use, it fails unclearly or takes over the path from a simulator that is already running. That path may be too long, taken by a regular file or folder, or in use by a live simulator. The daemon should refuse at start with a clear reason, and leave the existing file or running daemon untouched.

Today main goes straight to simulator.Start with the configured socket path. On failure it prints only "cannot listen at <path>". A path longer than a Unix socket address allows, a path occupied by a plain file or directory, and a path where another simulator already listens all get the same vague treatment. Starting probably unlinks or rebinds the path, so a second daemon would steal the first one's socket. I want a check that runs before Start. It measures the path against sun_path minus the terminator. It uses symlink_status so that a symlink is not followed. Anything that exists but is not a socket is reported. For a socket, it tries a connect. If something answers, a simulator is live. If nothing answers, it is a stale leftover from a killed daemon and must stay reusable.

The config test pins the exact messages for a free path, a file, a folder and an overlong path, and checks that the file survives. A daemon test covers a running first daemon and the stale socket it leaves after SIGKILL.